When the match command writes games to a PDN file, it writes player names and the tournament text in the stored ANSI bytes. Names with accented characters come out as invalid text. The PDN output should be UTF-8, like the rest of the command-line output now is.

In RunMatchCommand, each finished game is added to pdnText through PDNGameText(game), and that text is appended as-is. PDNGameText returns the stored single-byte code page, so the file ends up in ANSI while other CLI output is moving to UTF-8. The tournament string is built from the engine entry names, so any non-ASCII engine name probably shows up garbled. I am not sure how the entry names are encoded before they reach game.Tournament, so I should check that. WritePDNGame now takes an encoding option, but pdnText here is collected as a string rather than streamed. Passing the text through AnsiToUtf8 is the smallest fix and matches what the list, show, dedupe and sort commands do.

I also need to include formats/code_page.h. The database save path stays the same and still keeps the stored encoding. A test should run a short match with a non-ASCII engine name and check that the PDN file holds valid UTF-8 bytes for the event header.